The power-cut test source does not follow the project's agreed formatting. Its includes are out of order: the SQLite header sits at the end of the list, and QStandardPaths comes before QSet. Several long calls and conditions are also broken at different places than the formatter chooses. As a result, any formatting check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should match what the project's formatter produces. Its behaviour must stay exactly the same: this test exercises durability after cuts, and it must not change meaning.

Today this test file opens the SQLite databases with sqlite3_open_v2 in integrityOf and clientCodes. It checks every work table and the day's copy under the Backup folders, and it warns with qWarning when acknowledged posts are lost after a cut. None of that needs to change. The problem is purely one of layout. The include block is not in the order the formatter wants: sqlite3.h is listed after the standard headers, and QStandardPaths comes before QSet, even though a case-sensitive sort puts QSet first. A handful of statements are also wrapped by hand in ways the formatter would not produce. These are the open calls, the prepare call on tbclientes, the range-for over the three folder names, and the qWarning about lost posts.

The cause is that the file was written or last touched without running the formatter, or under an older configuration. The other sources going through the same pass show the same kind of rewrapping, such as the chained arg calls and the long store calls in the other tests. So I treat this as bringing the whole tree into line with one style, not as a one-off fix.

I could hand-edit only the lines a reviewer might notice. But that leaves the file one formatter run away from another noisy change. Running the project's formatter over it and accepting the result is the better choice, and it is consistent with the rest of the tree. The formatter moves sqlite3.h to the top of the include block, ahead of the Qt headers. That is probably its include-category rules putting plain C headers in their own group, and I accept the placement rather than fight it. The comparisons against SQLITE_OK now break after the operator, with the constant on the next line. The folder list moves onto its own line under the for.

The only edge to watch is that reordering includes cannot change meaning here. sqlite3.h is self-contained and does not depend on Qt or on csignal and memory, so moving it first is harmless. Nothing else in the file relies on include order. I will also confirm that the rewrapped string literals and format arguments are untouched, especially "SELECT CODCLI FROM tbclientes" and the "cut %d: %lld acknowledged posts lost (%s)" message.

As for tests, there is no new behaviour to pin down. What matters is that the power-cut test still builds and behaves as before. It should still verify integrity and report lost acknowledged posts the same way. The formatter should also report no further differences for this file, so a formatting check in the build stays quiet.